Today the printer emulator only serves over TCP. Because of that, kvflash's local USB path (usblp, /dev/usb/lp*) can't be exercised without real hardware. That path includes stale input fetched ahead, the printer dropping off the bus for its reset, and unplugging mid-image. I want the emulator to be able to act as a USB printer on a Linux printer gadget node instead of a TCP port. It should keep the existing behaviour options and add knobs for USB-side faults: out of paper, repeated or unasked status, unplug or stop reading after some image bytes, and the serial and product ID. On exit it should print a summary that fits the gadget case.

The options parser handles TCP concerns only. It reads --listen, the printer behaviour flags and the fault flags into EmuOptions. It then forces statusAtPowerUp off and returns. exitSummary prints a "connections served" line followed by the flash details: bytes received, flashes, flash-mode bytes and their SHA-256, firmware before and after, and the printer state. The usage text describes a TCP server and nothing else. To test the usblp path I need the emulator to sit behind a USB printer gadget. That means the parser and the help text have to learn the gadget options, and the summary has to stop talking about connections when there are none.

I'll add --gadget NODE and keep the node path in options.gadgetNode. main branches to a gadget server whenever that path is non-empty. I'll only accept an absolute path, starting with '/', because a relative one is almost certainly a mistake. A gadget is a USB printer, so if --gadget is given without --link I set the link to Usb. I need a linkGiven flag so that an explicit --link tcp still wins. I don't want to change the TCP default, because existing TCP users rely on it.

The USB serial number defaults to the model name from the device ID, hex-coded. I pull out the text between "MDL:" and the next ';' (or the end of the string) and write each byte as two uppercase hex digits. Hex keeps arbitrary characters out of the USB string descriptor. If there's no MDL: key, the result is empty. I only fill this in when a gadget is requested and no --usb-serial was given. The product ID is parsed as a number up to 0xFFFF.

The timing knobs, --status-repeat and --unasked-status, take milliseconds bounded by 3600000 and reject zero. A zero interval would just mean spinning. --unplug-after-image and --stop-reading-after-image take byte counts up to UINT32_MAX, matching --drop-image-after. --paper-out sets bit 0x01 of status byte 3, next to --not-ready's 0x80. That lets the host's paper handling be tried over USB.

For the summary, I'll move the shared flash lines into a helper in an anonymous namespace. exitSummary keeps its connections line on top of that helper, so its output stays the same. A new gadgetExitSummary prints "times plugged in" instead. That number comes from the gadget server's plug count, since a flash unplugs the printer for its reset and re-plugs it.

Tests should cover a few things. --gadget implies the Usb link, but --link tcp overrides it. A relative node path is rejected. A zero or over-bound --status-repeat is refused. The default serial for a device ID like "MFG:KV;MDL:ZOW3004F;..." is the hex of "ZOW3004F", and a device ID without MDL: gives an empty serial. --paper-out ORs 0x01 into byte 3 without clearing 0x80. exitSummary's output keeps the connections-line layout. The gadget summary starts with the plug count.